When generated test clients have duplicate names, the place is tacked on after the name, which gives odd names like "Hoekstra BV Alkmaar". The place should go before a trailing legal form, as in "Hoekstra Alkmaar BV", so the generated data reads like real company names.

Right now, when makeClient returns a name that is already in the names set, the loop appends a space and c.plaats to c.naam. Names ending in a legal form such as " BV", " B.V." or " VOF" then come out with the place after the suffix, which no real company name looks like. Work orders find their client by name, so names must stay unique. Any fix must keep that.

I'll add a small helper that checks whether the name ends in one of those suffixes. If it does, it chops the suffix off, appends the place, and puts the suffix back. Otherwise it appends the place as before. " B.V." does not have to be checked before " BV". They don't overlap in practice, but listing the longer dotted form first keeps the order obvious. The "#n" fallback loop still runs afterwards in case the name with the place is also taken. A test should pin down that "X BV" with place P gives "X P BV", that a name with no suffix just gets the place appended, and that names stay unique.